Some tag types describe their contents as a table of offset/size entries, and nothing stops many entries from pointing at the same bytes. A small multiProcessElement tag can list the same CLUT element many times, or a dictionary can point every name at one string, so the reader decodes that data again and again from a tag barely larger than one copy. Such tags should be refused as corrupted, with the usual messages. Modest, legitimate sharing, such as two elements on one CLUT, must still load.

Today each entry of these tables is checked only on its own. In sequenceIdRead, every local Span must lie inside the tag (spanInside) and be at least 16 bytes, but beyond bounding the count of entries by the tag's size, no check looks at the table as a whole. The multiProcessElement and dictionary readers probably do the same with their position tables. The bug is the gap between the tag's declared size and the total data the entries make us read. The readers are correct one entry at a time, yet the work is unbounded relative to input.

I don't want to ban overlapping entries outright. Sharing one element between positions is plausible in real files, and the test should accept two elements on one CLUT. Instead I'll bound the total size of all spans against the tag's size. I'll move Span and spanInside out of the sequence code into a shared TagSpan type with a budget check, spansWithinBudget, so that profile sequence ID, mpet and dict can all use it. Sums must be done wide enough not to overflow with many large sizes. A dictionary's empty "no string" span, with offset 0, adds nothing, so it shouldn't hurt. Other offset-table types may need the same check, and that still needs a look.

The test builds an mpet whose elements all point at one 255-point CLUT. With two elements it must load and give a pipeline of two stages. With eight it must return nullptr and report only ErrCorruptionDetected with "Corrupted tag 'D2B0'". A dict whose eight records all name the same 200-byte string must fail. It should give exactly two reports, the first being "Bad dictionary Name/Value". That shows the refusal goes through the dictionary's own error path rather than some new message.